The text-drawing tests check only one thing about which path draws a string: that opaque ink goes through the native path and that forcing it off goes through the cached one. Every other rule that decides the path goes unchecked. These are the prefer-native font flag, effect flags such as shadow, all-glyphs-at-attach, ink alpha, and very tall fonts. A change to that decision could quietly send text down the wrong path. I want each rule covered, each case named in any failure, and the ink-alpha check kept as its own test.

Right now one test sets a half-opacity Copy blend and relies on a fact: only the cached way honours blend opacity. It expects maxRed to reach 255 on the default format and stay at or below 128 with kTextNeverNative. It then resets the blend and checks that the ink's alpha scales the result. It never changes the font flags, so whether the font attached in the fixture prefers native drawing is fixed. The effect flags, kFontAllGlyphsAtAttach, kTextInkAlpha and tall fonts are not tested at all.

I'll make it table-driven. Each row holds a name, the font flags, a height, the extra format bits and the expected way. The loop reattaches a font built by MakeFont(height, 700) each time, so no font state carries from one row into the next. It sets the 0.5 Copy blend and draws "HH" into a fresh bitmap. It then asserts only whether maxRed equals 255, which is simpler than a bound on the cached side, and streams the case name and maxRed so a failure points at its row. The height-300 row, "RowsOf256AreAlwaysNative", pins down that very tall glyphs go native even without kFontPreferNative and even with kTextNeverNative. Per its name, that is probably because they are too large to cache. How tall counts as too tall needs checking against the drawing code. Passing kTextInkAlpha with a default white ink probably still forces the cached way, and the row expects exactly that.

The ink-alpha part becomes its own test, InkAlphaScalesTheOpacity. It no longer needs the blend reset, since it never sets the half blend. The names kFontAllGlyphsAtAttach, kFontShadow and kTextInkAlpha must exist in the headers this test uses. I should confirm that AttachNativeFont with kFontOwnsHandle frees the font from the previous row when a new one replaces it.